When XDG_CONFIG_HOME names the configuration folder, saving and reading a setting should not depend on HOME at all. A missing home must not stop the save, and no home folder should be created in its place. Without this, a user with a broken or absent HOME loses settings, and a folder may appear in a place nobody asked for.

The settings store test already covers a missing HOME when no XDG variable is set. In that case the save is refused, the reason names the missing path, and nothing gets created. It does not yet cover the case where XDG_CONFIG_HOME is set alongside a missing HOME. The tests beside it for the journal folder, ConfigFolder and Qt's settings folder are gaining the same case: the home counts for nothing once the variable names the folder. The store should behave the same way. If it still checks HOME first, or resolves the path through it, the save fails for no good reason.

I'm adding a block inside the existing loose-umask scope. It uses EnvGuard to point XDG_CONFIG_HOME at dir/config and HOME at dir/gone. The block then checks three things: SaveSetting succeeds, GetSetting returns "4" rather than the default "x", and dir/gone still does not exist. If the store code still consults HOME, I'll need to change it so HOME is only read when XDG_CONFIG_HOME is unset.